Body shapes loaded from a body file can only be attached to a skeleton in place. They cannot be handed to the glTF exporter, so exported characters come out as bare skeletons. I want the loaded shapes available as body parts for a given skeleton. Each part should be tied to the segment of the same name and expressed in that segment's own frame, with its colour and only the vertices its triangles use. Shapes with no matching segment should be left out, as pasting leaves them out. Asking for parts must not disturb a later paste.

Today `CBodyReader` keeps its shapes in `shapes_`, keyed by segment name. Apart from the `Shapes()` accessor, its only consumer is `PasteBody`, which builds a reference pose from the standard skeleton and walks it in pre-order alongside the target. The reference pose is frame 0 of a fresh `kTypeCHA` anim file, cloned and updated. `PasteBody` moves the shapes into place on the target, so the shapes really are modelled in that rest pose's world space. Nothing exposes them in a per-segment form a writer could use, and once pasted they have been moved, so reading them afterwards is wrong.

The vertices are modelled in the world space of the standard rest pose. To get a segment-local mesh, I invert the modelled node's world matrix and transform each position by it. I'll factor the pose building into a `ModelledPose` helper that clones frame 0 and runs `rkUpdateNode` on it. `PasteBody` will then share it instead of repeating the anim-file dance and updating the reference itself. For each shape, `Parts` looks the name up both in the caller's skeleton, via `FindSegment`, for the segment index, and in the reference pose, via `rkFindNode`, for the matrix. If either lookup fails, or the matrix won't invert, the shape is skipped. That mirrors how pasting ignores unmatched shapes. I considered reusing the pre-order pairing that `PasteBody` does. Name lookup is sturdier, because the caller's skeleton need not share the reference's node order.

Normals get the same inverse with its translation zeroed. That is only right while the pose matrices are rigid, without scale or shear. I'm assuming that holds for the standard skeleton, but it is worth a look. Colour comes from the material's diffuse.

Several edge cases need handling. A mesh's vertex buffer may hold vertices no triangle touches, so I renumber on first use through a table sized by `vertexCount`, clamped at zero so a negative count can't blow up the allocation. An index at or past that size means the mesh is inconsistent, so the part comes back empty and the caller drops it. An index count that isn't a multiple of three gets its trailing partial triangle trimmed. The reference tree is freed with `rkFreeTree` on the normal path, and when nothing is loaded the function returns before building it.

The method is const and must be called before `PasteBody`, which the header comment will say. The header also needs the `GltfWriter` include for the `BodyPart` type. The code that actually writes the glTF still has to be wired to call `Parts`. A test should pin these down:
- Transforming each returned position by the modelled node's world matrix reproduces the original vertex.
- Vertex order follows first use in the index list, and unused vertices are gone.
- A shape whose name isn't a segment, or whose indices go out of range, is absent.
- Calling `Parts` and then `PasteBody` gives the same pasted result as `PasteBody` alone.